This benchmark carries its own private helper that spawns isql-fb and times how long it takes. Other benchmarks need the same timing, and keeping a separate copy in each file means they can drift apart. The benchmark should use one shared way of timing an isql-fb script run, and this file should not need its own process-spawning code.

Right now the file defines a local IsqlSeconds. It builds an argv of isql-fb, -q, -i and the script path, starts a steady_clock timer, launches the process with posix_spawnp using environ, waits with waitpid, and returns bench::Seconds(start). If the spawn fails it returns -1. IsqlListSeconds calls it twice, once for connect.sql and once for list.sql, and divides the difference by 100. The bench namespace already holds Seconds and IsqlConnect, so the timing helper belongs there too. Moving it means other benchmarks can share one copy instead of each one re-deriving the spawn boilerplate.

I'm moving the function into bench with the same behaviour and switching both calls to bench::IsqlSeconds. Once it is gone, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. unistd.h stays because something else in the file may still use it, and that needs a check. The shared header and source have to gain the function along with those includes. I also need to look for other copies of the helper in sibling benchmarks. The -1 on spawn failure still flows into the subtraction unchecked, just as before. A quick check is that the benchmark builds and reports the same per-run figure as it did before the move.